The automatic line and arc tools make objects where they should not. They accept edges seen by only part of their scan, fit gently curved edges as lines, and find "edges" in textured picture that has none. They cannot tell whether their edge points agree better than the profiles' own noise would allow, and they do not know each point's polarity. The profile analyser should report, for each step it finds, how far that profile's noise may move it and whether it rises or falls. Profiles clipped too short to hold a step must not count as lying on the picture. No profile should carry over another's steps.

Today FindSinglePoints returns only a point and a found flag per segment, and the on-picture and analysed counts. To weigh agreement, the tools need two more facts per step. The first is how far the profile's noise can shift the step. The second is whether the step is rising or falling, so a run of agreeing points can be checked for consistent polarity. I will take the height measurement out of RemoveNoiseLevelSteps and put it into a StepHeight(position) helper, so that it is computed in one place. FirstStep then records the height of the chosen step and whether it came from m_rising or m_falling. Ties go to rising, because a falling step replaces the first only when it lies strictly earlier. FirstStepStraying gives noise over height, and 0 when the height is not positive. FindSinglePoints fills these into two optional vectors, sized like the segments and zeroed for profiles without a step, so existing callers are unaffected.

Short profiles are the second problem. SampleProfile currently rejects fewer than 4 samples as kOffPicture, and FindStepCentres refuses them too. That is wrong for the pass bookkeeping. A short profile with enough range is still an accepted profile in the sequential PrCreate sense, and its noise estimate sets the pass count for the next one. FindSinglePoints promises bit-for-bit agreement with sequential calls. So I will let the short profile be analysed, and it can mark its chunk as accepted whenever the result is kYes. It should hold no step: there is no third difference to confirm one. I still need to check that the analysis really finds none on so few samples, since I am dropping the guard in FindStepCentres. With zero samples the extremes keep their reset values and the range is negative, so it comes back kTooFlat on its own.

For counting, a profile clipped at the inset to below kLeastStepSamples has no more say than one off the picture. It is skipped before onPicture and withContrast are incremented. The accepted flag must be set before that skip, otherwise the pass hand-off between chunks would diverge from sequential behaviour.

CheckBound currently clips copies and commits them only on full success. I am told the caller judges the points afterwards, not the return value. So a start that was pulled in before the end failed to clip should stay where clipping left it, and I will clip start and end in place. The header comment that says the points change only on a non-zero result has to be rewritten to match.

FindSteps has a stale-state hole. When FindStepCentres fails, m_centres, m_darkFeet, m_brightFeet and m_allMarks still hold the previous profile's results, and anything read afterwards would describe the wrong profile. I will clear them on that path.

Tests should pin down several things. FindSinglePoints on a mix of normal, short and off-picture segments must match PrCreate plus FindSinglePoint called one after another, including the pass counts left afterwards. A short accepted profile must change the next profile's smoothing but yield no point. The on-picture count must exclude short profiles. Strayings and polarity must be filled only where found is 1, with rising matching a synthetic dark-to-bright step. A failed analysis must leave no centres behind. At the tool level, the new scenes should check that partial-scan edges, gentle curves and textured picture without an edge make no object.